Shortcuts and arrow-key nudges sometimes ignore their modifiers. Remote desktops and input tools can send a whole chord such as Ctrl+S (press, press, release, release) inside a single frame. By the time the frame reads the input, Ctrl is no longer held, so Save, Undo, Redo and Ctrl/Shift/Alt nudges misfire or do nothing. Every press within a frame should be matched against the modifiers it actually came with, and auto-repeats should not count as new presses.

Today InputEvent keeps per-key edge arrays like keyPressed and keyHeld, and callers read modifier state at frame time. nudgeKeys, for example, asks isCtrlPressed, isAltPressed and isShiftPressed. When a chord is pressed and released within one frame, the held state at frame time shows no modifier, but the SFML key event itself carries control, shift, alt and system. I want Process to record every KeyPressed as its own entry in a presses list. Each entry holds the key, its modifier bits (Ctrl, Shift, Alt, System) and a repeat flag, set when the key was already held. ClearEdges empties the list. pressedWith(key, mods) asks whether any press of that key came with exactly those modifiers. pressModifiers(keys) returns the modifiers of the last press among the given keys and falls back to heldModifiers() when none of them was pressed. nudgeKeys then uses this instead of the live modifier state, and the shortcut matcher probably needs the same treatment.

A single boolean per key is not enough here. Up pressed with Ctrl, released, then pressed bare in the same frame must count as two presses with different modifiers, and the last press decides for pressModifiers. The test should pin down the two entries and exact-match semantics, meaning Shift does not match. It should also cover the fallback to held modifiers, an auto-repeat press being marked as repeat, and ClearEdges clearing the list.